When a delimited question file has a quoted field that is never closed, the reader reports that row and reads on. It also carries a recovery limit with a "too many unclosed quotes" refusal that, as far as I can tell, cannot fire. That limit and its message should go, and the reason recovery happens at most once should be stated where it happens.

Today readDelimited counts each row that RowSplitter returns with unterminated set. Past maxRecoveries (64) it pushes a refusal saying the rest of the file is not read, and stops. Otherwise it refuses the row and calls resumeAfterRowStart, re-reading everything after that row start. The constant's comment justifies the cap as protection against re-reading the file many times. But an unterminated field runs to the end of the input. The splitter probably accepts only a doubled quote as an escape inside a quoted field, so any quote in the swallowed text is part of a "" pair. Otherwise it would have closed the field. Re-reading that text can then meet only closed empty quoted fields or literal quotes, never a second unclosed quote. So the counter never passes one, and the cap is dead code that suggests a cost that does not exist.

I'll drop maxRecoveries, the counter and the extra message, and say the invariant at the recovery point. I still need to check RowSplitter's handling of a quote followed by other text, since the whole argument rests on it. A test should feed a file with one unclosed quote followed by many rows that contain doubled quotes. It should pin down that exactly one refusal appears, for the right line, and that every later row is read.